The window's code spells the same word two ways: "Centre" in some names and "Center" in others, including the centre pet-box constants, the alignment value and the picture looks. I want one spelling, "Center", used everywhere. The Tab-order test has a separate weakness. It walks whatever list the window itself uses for its focus chain, so a wrong entry in that list still passes. The test should state the designed Tab order outright, in the design's own control names, so that any drift from the design fails the test.

Today `TabKeyFollowsTheDesignedOrder` takes `focusOrder()` as a span of `const char*`. It gives the first control focus, presses Tab once per remaining entry and compares each focused widget's `objectName()` with `u(order[k])`. At the end it checks that one more Tab returns to the first control. The expectation comes from the same function that `MainWindow::setFocusOrder` feeds to `setTabOrder`. So the test only proves the window follows its own list. It never proves the list matches the design. If someone swaps or drops an entry in the design table, the window and the test stay in agreement and nothing fails.

I want the test to write the design's order down independently. The most readable form is one string of the design's own names, such as 组合框1, 组合框2, 编辑框1 and 按钮1, split on spaces into a `QStringList` and compared with the whole order in a single assertion. That gives one clear failure showing both lists. I keep the design names rather than the descriptive `k…` constants because the point is to check against the design as written. Using the constants would repeat the table's own indirection.

I am also changing `focusOrder()` to return `const std::vector<QString>&` instead of a span of C strings, since the design table now names controls through the header constants and works in `QString`. That affects the test in three places. I bind the result by const reference, which should be fine if the function returns a long-lived vector, though I should confirm it does. The per-step comparison can use `order[k]` directly without `u()`. The gtest message needs `order[k - 1].toStdString()`, because streaming a `QString` into the failure message is not something I want to rely on. Building the `QStringList` from the vector's iterators keeps the comparison to a single `EXPECT_EQ`, and the test needs `<QStringList>` included.

There are edge cases in the literal itself. The long string is built from adjacent literals, so each break has to fall after a trailing space, for example "按钮5 " followed by "编辑框6". Otherwise two names would fuse. The list has 29 names: the two top combo boxes, eleven count-box and feed-button pairs, then 组合框3, 按钮12, 选择框1, 按钮13 and 按钮14. The existing `feed(1, "1")` at the start still matters, because disabled buttons take no focus and the store and undo buttons must be enabled for the walk to reach them. The wrap-around check stays in place and now compares against `order.front()` directly.

The spelling side is mechanical but touches several places. The header renames `kCentrePbIcon` and `kCentrePbLabel` to `kCenterPbIcon` and `kCenterPbLabel`. `Alignment::Centre` becomes `Center`, and the picture looks become `FramedCentered` and `PlainCentered`. This test uses the pet-box constants in `StartDisplay` and in the feed-refresh test, so both need updating. The window code and the display-label table change along with them. Anything else that still says "Centre", such as the `kCentrePb` index that the label table now calls `kCenterPb`, needs a search so the build does not break.

In the end the test should pin down three things. The focus order equals the design's literal list exactly, in content and in sequence. Tab moves through that list one control at a time. One further Tab wraps back to the first control. The start-display and feed tests should keep passing unchanged apart from the renamed constants.